The function pages each build the "label, value panel, scroll bar" row and the tight group grid in their own way. The keypad page builds each row by hand, the MIFARE pages have their own helpers, and the fingerprint page has a near-copy grid with different margins. Spacing and panel styling are already drifting apart. These rows should look the same on every page, and a fix should only need to be made once.

Right now the MIFARE page code owns CompactGrid, ScrollBarShape, ValueRow and AddValueRow. The keypad page has a private MakeValuePanel and assembles its rows by hand: it creates the label, panel and bar, sets the buddy and adds the three grid cells itself. The fingerprint page has GridOf, which duplicates CompactGrid except for the top margin: 2 there against 4 in CompactGrid. Its facility panel also centres itself by hand. I'm moving all of this into the shared widget helpers, next to MakePanel, so the header declares the struct and the functions once.

AddValueRow will build its panel through MakeValuePanel rather than styling a plain panel inline. That keeps centring and the 36-pixel minimum width in one place. I'm settling on the 2-pixel top margin, so the MIFARE groups get slightly tighter. That is a visible change I should check on those pages. The keypad groups still make a plain QGridLayout and only gain AddValueRow. The fingerprint facility panel keeps its setFixedWidth, which overrides the minimum width. The MIFARE-local declarations must go, or the definitions will clash. A test should pin down that a value row's panel is centred with that minimum width, that the label's buddy is the scroll bar (screen-reader names depend on it), and that the cells land in columns 0, 1 and 2 of the given row.